The ratio and equation screens each hide a bare 0x2001 in a local constant before calling GetKey, so a reader cannot tell which key functions the screen swallows. I want these flag words named by what they block, shared with the other screens, and with key handling unchanged.

Right now RunRatioMode reads keys with GetKey(kKeyRead), and kKeyRead is a file-local 0x2001. The equation editor's RunEquationKeyLoop keeps an identical private copy. Decoded against the shared flags, 0x2000 is KeyFlagNoFunction. The low 0x0001 bit is one the screens always set but GetKey reads nothing from. The name kKeyRead says none of this, and the same kind of literal is repeated across other screens too.

I'll drop the local constant and pass the shared word for "function swallowed" (no-function plus the inert low bit). That keeps the value at exactly 0x2001, so behaviour cannot shift. I could instead rename the local constant, or build it here from KeyFlagNoFunction | 1. Either way each file would keep its own copy and the magic low bit would stay unexplained, so a single shared set of named words is better. The other screens that pass raw literals probably need the same treatment. A test, or a static_assert, should pin down that the new word equals 0x2001. That way the ratio screen still lets every key function through except the function key.